The comment above kDownloadFieldsMaxAgeMs, which explains how a download listing is built from the cheaper "changing fields" level plus stored full-detail fields, makes claims that do not match amuled 2.3.3. It should list correctly which fields that level leaves out and what shows at once, so that later maintainers can trust it when they judge how stale a composed listing may be.

The comment says the cheaper level, on amuled 2.3.3, leaves out the AICH hash and complete sources, "changed by what the network tells". It also lists stopped downloads among the states the claim covers, and says a part found corrupt shows at once when a download is asked again. These statements probably came from assumption rather than from checking each case. The fields that are really missing, and that can change without any action from this client, are those that another client's comment or rating on the file updates: tags 0x040E and 0x040F. So I name those in place of the AICH and complete-sources line.

I drop "stopped" from the list of states and "a part found corrupt" from the sentence about what shows at once, because I cannot back either claim. Apart from the renewal of its record (on a new listing, after forget_download_fields, or past kDownloadFieldsMaxAgeMs), a download is asked at full detail again only when its last fields showed a transfer or its time of last reception has moved. A corrupt part may trigger neither, so I keep only its last bytes and its speed of 0. This is a comment-only change, and the code's behaviour stays as it is. The rest of the comment still needs a read to check it agrees, especially the line saying a composed listing matches a full one except for a rename.